Starting the server from the repo hook depends on an ambient thread-local "runtime context": the hook only runs when the calling thread is inside the storage runtime's block_on or one of its workers. The result is that whether a backend built deep inside ingestion starts the server hinges on which thread happens to build it. Callers should decide explicitly whether a server start is allowed when they build a backend. The storage runtime should stop being involved in that choice, and its creation failures should come back as a proper storage error instead of a bare string.

Today Runtime::block_on installs an os::RuntimeContextGuard around the closure, and worker_loop installs one for each worker thread. start_server_if_in_runtime then checks os::in_runtime_context() and returns early when the guard is absent. So whether the server starts is decided by thread-local state set far from the code that builds a VeskBackend. The only reason the Python ingest_media binding wraps the engine call in block_on is to have that context set.

I'm replacing the ambient flag with an explicit ServerStart value, Never or Allowed. It goes into VeskBackend::from_env and through Resolver::create, and the hook becomes start_server_if_allowed(start). With that in place, block_on does nothing except call f on the calling thread, so I remove it and the guard in worker_loop. The binding then calls (*engine)->ingest_media directly. A possible middle path would keep the guard and add a parameter next to it, but that leaves two sources of truth.

While I'm editing the runtime header, create and process return StorageError. The failure is StorageError::init, which wraps the os_error_debug text, so the binding takes runtime.error().payload() to keep the same message. All callers of Resolver::create and from_env have to choose a ServerStart value, and I still need to check which ones should pass Allowed.

The hook test should cover four cases: Never with KIV_DIR set starts nothing; Allowed with KIV_DIR unset starts nothing; Allowed with KIV_DIR set uses that directory; and a "~/kiv" value is taken literally, with no expansion.